The skin module declares and defines two general region helpers: opening a region (shrink, then grow back) and keeping the polygons enclosed by the largest one. Neither is specific to skin. Code outside skin that wants them has to depend on skin. They should live with shared geometry code, with one definition that skin code also uses.

Today open_region returns empty for empty input. Otherwise it offsets by -d, returns empty if nothing survives, and offsets the result back by d. keep_main_polygon returns nothing for fewer than two polygons. It picks the largest by region_area, keeping the first on ties because the comparison is strict. It then keeps every other polygon whose first contour's point mean passes is_point_in_region against a copy of the main polygon. Copying these into another module would leave two external definitions of the same names and risk a clash. So I move them out of this header and source file entirely, and keep their behaviour exactly.

overlap_opened_region still calls open_region, so this file must include the header that now provides it. I plan to swap the mesh.hpp include for text.hpp, which probably supplies it. I still need to check that nothing this file used from mesh.hpp goes missing, and that other callers of keep_main_polygon find it. Tests should pin down several things:
- open_region drops parts narrower than about 2d, and empty input gives empty.
- keep_main_polygon excludes a polygon sitting in a hole of the largest, prefers the first of equal areas, and gives empty below two polygons.
- overlap_opened_region output is unchanged.